Blank trimming around bare numeric literals in the prepared-statement plan code uses its own private helper. It only strips plain spaces at each end, and that may not match how the statement parser itself skips blanks between words. Number literals should be trimmed exactly as the parser treats blanks, so that trimming rules live in one place and cannot drift.

Right now `StatementPlans::PlanFor` handles a `LiteralKind::Number` literal by passing it through a file-local `TrimmedBlanks`. That helper strips leading and trailing `u' '` characters only. It then rejects the plan if any remaining character satisfies `IsWordEnd`. The risk is that this private notion of a "blank" differs from what the parser skips between words. If the two disagree, a number the parser accepts could be refused, or the other way round. I'd rather call the shared text-rules helper, `TrimBlanks` from db/TextRules.h, than keep a second copy that I'd have to keep in step by hand. I'll delete the local helper and update the comment to say the trimming mirrors the parser.

I still need to check what `TrimBlanks` counts as a blank, since it might accept tabs or other whitespace as well as the space. A test should pin down several cases: a number padded with spaces on both sides still plans, an all-blank literal behaves consistently, and a number with an interior blank or another word-ending character still returns nullptr.